Several test and measurement programs that start the app the way the executable does each carry their own copy of the same paint-watching logic. That logic finds the tab shell through the key window, decides whether a paint event falls inside some widget, and in two test programs also handles app startup and running the test object once the first frame appears. The copies have already begun to differ in small ways. I want one shared definition of "this paint belongs to that widget" and "the tab shell has painted", used by every program, so the checks cannot drift apart and each program keeps only what it really measures.

In this measurement program, which taps into the discover page and reports mapped libraries, two event filters repeat logic found elsewhere. The first-frame probe looks up the tab shell through Window::keyWindow, casts the root view controller to QDTabBarController, requires its view to be loaded, and then tests whether the painted widget is that view or lies inside it. The discover-page watcher makes a similar check against the segmented control. The frame-report probe and the two startup tests each have their own copy of the tab-shell check, and the two tests also repeat a FirstFrameWatch and its setup in main. The copies differ only in layout. Any change to the rule would have to be made in every place.

I plan to put two predicates and the tabShell lookup in a small shared header used by all the probes. The first predicate asks whether an event is a paint on the given widget or on one of its descendants, and it handles a null widget. The second asks whether an event is a paint inside the loaded tab shell. I considered a shared event-filter class instead. I rejected it because each caller reacts differently: one reports after the paint, one schedules the tap, one records a timestamp. Predicates fit all of them. The test-running startup code in the two web tests is a separate matter. That belongs in its own shared helper, which the tests include.

Edge cases need care. The segmented control may be null before the page builds it, so the predicate has to treat a null target as "no match" and not dereference it. The web view check is written differently: it uses m_view->isAncestorOf alone, and since Qt's isAncestorOf also returns true for m_view itself, it matches the view as well as its descendants. I keep that check written out with a comment, and the cast happens only after the paint and widget-type checks have passed. Once the local tabShell definition goes, the QDTabBarController and Window includes are no longer needed here. A using-declaration keeps discoverScreen's calls unchanged.

I will check that the frame-report probe still reports exactly once per qualifying paint. Both startup tests should still start only after the tab shell paints and still fail on their own timeout. The first-page run should still begin after kIdleBeforeTapMs.